When the settings file cannot be written, the user sees only "Unable to write to <path>" with no reason, and start-up then ends. The message should also say why, such as a full disk, a folder in the way or a read-only folder. The program should then start anyway and keep the settings it could read.

Today WriteSetting returns only a bool from WriteFileAtomically, so the errno value is lost and WriteSettingFailureText cannot name a cause. I will write through WriteFileSafely, which returns an errno value, or 0 on success. WriteSetting gets an optional int* error that defaults to nullptr and is reset to 0 on entry, so existing callers still compile. I keep the bool result rather than returning the code, so callers' if-tests stay as they are. WriteSettingFailureText takes error with a default of 0. It adds the cause as a second paragraph only when one is known. If ini.Save fails, error stays 0 and the text has no cause paragraph.

InstallShippedFiles has to stop aborting. It should keep the first refusal and its error, skip any later writes, and fall back to the previously read config directory. Tests should check the full box text for a disk-full first start, a disk-full update, and a folder or FIFO in place of Values.ini (EISDIR). They should also cover a read-only data folder (EACCES), skipped when running as superuser, and confirm the window still starts.